Output-name handling in the command-line tool is split across several places. There is a separate output-file helper, a signal-cleanup hook, and job code that wraps a raw stream itself. Writing is wanted to go through the library's held path outputs instead. A job then writes into an output its caller already holds. Running into a file size limit should show up as an ordinary write error rather than killing the process.

At present `runJob` takes a raw `std::FILE* out` and wraps it with `Output::file(out, true)` itself. That ties every job to a plain stream. `run` calls `installSignalCleanup()`, which probably comes from OutputFile.h and probably exists to remove a half-written output on a signal. If path outputs are now created through `Output::tryOpen` and the holder commits them, that cleanup hook is no longer this file's business. So `runJob` should take an `Output&` that the caller owns. That matches the new `JobRunner` signature, and its comment says the holder keeps the path output. The job then only reads and writes, and the holder decides whether to commit.

Dropping the signal cleanup leaves SIGXFSZ to deal with. By default that signal kills the process when a write passes `ulimit -f`. Ignoring it with `std::signal(SIGXFSZ, SIG_IGN)` turns it into a failed write with EFBIG, which the job can report like any other write failure. I include <csignal> and drop the OutputFile.h include. `verify` now builds its own `Output::file(out, true)`. Tests should check that a job run under a small file size limit exits with a write failure, not a signal. They should also check that no output is left under the final name when a job fails, though that probably depends on commit behaviour elsewhere that still needs a look.